An area image (ImgHdr_Dimensions 3) that comes to exactly one frame opens today as a line scan of its lines. This happens when a file has no frame markers but has ImgHdr_PixY whole lines, and also when the file's only frame marker comes after all its lines. Such a file is really a single two-dimensional image. It should open as an image scan with one frame, so that users get the frame as an image and its per-frame results rather than line profiles.

Today the converter recognises an area image without frame markers. When the file has exactly ImgHdr_PixY whole lines it logs "Area image without frame markers: its 5 whole lines (ImgHdr_PixY) are one frame", but it still produces a LineScan. The PicoHarp example with a single trailing marker also ends up as a LineScan. The decision rule itself is right: dimensions 3, with the line count equal to PixY. A PixY of 4 or 6 for the 5 lines, or dimensions 2, must still fall back to ScanPoint. I keep that rule and change only the result type for the matching case, to ScanImage. That is better than adding image-like outputs to LineScan, because the image path already provides mean and variance images and per-frame start times.

In the unit test the one-frame area case should now give an ImageScan. Its images should equal the line-scan reference built from the same records, and frameStartTimes should be a single entry equal to the reference's first line start time. The non-matching cases should keep ScanPoint. Other expectations need updating too: the real-file tables for the PicoHarp example and the HH400 beads file, and the real-file tests that check imageWidth, imageHeight and numberOfFrames of 1. Those tests should also check the new log line and info text describing the one-frame image.